The board check (`--check`) prints long, wordy lines. The environment layout "ok" line repeats the erase-block size in a full sentence. The missing-record failure ends with a README pointer in parentheses. These lines should be short and uniform, giving only the copy size, offset and range for the layout, and only "missing, the factory environment must hold it" for an absent record. The board-check tests must expect exactly the new text so the output cannot drift unnoticed.

Today `check_environment` reports a good layout as "a 0x40000-byte copy at 0x0, its range 0x40000, in 131072-byte erase blocks". `check_records` reports an absent record as "missing, the factory environment must hold it (README: Porting to a camera)". The board-check test file pins both strings exactly, in the reference `--check` transcript for env1 and env2 and in the `NoFs1Record` layout case. I am rewording the checker. The layout line becomes "copy 0x%x at 0x%x, range 0x%x". The erase-block failures share one "is not a multiple of … erase block" form. The record line loses its README pointer. So these expectations have to change with it, or every layout and record case fails on text alone.

I am keeping the erase-block size out of the "ok" line. It already appears on the partition line just above, "131072-byte blocks", so repeating it adds nothing. The README pointer moves out of the `--check` output. The upgrade gate's comment now points porters there instead. The new `EnvLayout` test in the upgrade suite also searches for the short fs1 line, so both test files have to agree on one wording. The tests should keep comparing whole lines, including the leading "ok    " or "FAIL  " and the trailing newline. That way an accidental change to spacing or to the hex formatting of 0x40000 and the chip offsets 0x100000 and 0x180000 still fails. The other layout cases in this suite, such as the bad-block range case, keep their current text. I still need to check whether any other expected line in this file quotes the old erase-block messages.